Picture loading still blocks its caller today. A single picture is fetched synchronously. Loading several pictures spins a nested event loop until the decoders finish, so code such as the batch run that wants a cover thumbnail stalls, or re-enters the event loop in the middle of its own work. Callers should get their pictures later on the event loop without waiting. No answer should come once the asking object is gone.

Right now the header offers LoadPicture, which checks for a web address, calls fetch::get and decodes the body. It also offers LoadPictures, which calls fetch::getAll, writes the avatar bytes to saveTo on a 2xx answer, and starts one QThread for each picture that has a save file or a fetched body. It then runs a local QEventLoop until every thread has finished. That nested loop is the trouble: BatchRun::extract waits inside it for a cover, and the whole thread of control is held. I am turning LoadPictures into a call that returns at once. It takes a QObject context and a done callback that receives the images in job order. A helper object parented to the context starts the fetches with fetch::getLater, then decodes on one thread. Its destructor waits for that thread, so nothing is answered after the context dies. An empty job list must still answer from the event loop rather than inline.

LoadPicture goes away. The byte-level decode is exposed as decodePicture so it can be reused. BatchRun has to call LoadPictures with a callback and build its row there. The tests need a small helper that pumps events until the answer comes. They should still pin down that non-web addresses give null images, and that the face file is replaced only by a whole 2xx answer.